The series report for peel resistance tests (GOST 32315.1) does not yet have tables of its own. These test types fall back to the shared frame, so each test's row lacks the forces at the zone points ("F1", "F1n", "F2" and so on). Those forces are not kept in the series grid; they come from the test's data file. The report should list them for every included test, worked out from the file with the settings stored in it. Nothing should appear for statistics rows, for tests whose file cannot be used, or for a zone taken over all of its points.

Today, WriterOf first tries the tension family and then asks each writer group in turn: grid-text, nonwoven, strength, wire rope, method, roofing and wood. A peel type matches none of them and gets the frame writer. WriteReportRow builds each row only from the grid, the results table and the common and specimen sources: "n", "SpNum", the writer's values, the thirty common fields and the specimen entries. It is never told which test the row belongs to. WalkTable does move a record cursor alongside the rows, but it uses that cursor only to stop at the last record and to skip excluded tests.

The zone forces are not a column anywhere. To get them I have to open the test's data file, load its header and points, and evaluate the zone points again with the file's own settings. That means the row writer needs the record. I will pass the TestResult_2 pointer that WalkTable already holds into WriteReportRow, as null for statistics rows. The header can forward-declare TestResult_2.

Hard-coding a peel check inside WriteReportRow would be the wrong shape. SeriesReportWriter already uses member-function pointers for the specimen entries, so I will add a matching hook, RecordEntries, called right after the values and before the common fields. The peel writer sets it to a new SeriesReportData member that writes the zone points, and every other writer leaves it null, so their output stays the same. Opening the file is currently done by TSeriesResultForm::LoadTestData, a static on a UI form. Report data should not depend on the form, so I will move that loader into a function next to the data-file readers. Its behaviour stays the same: header and points, cut at the break point, false when the file cannot be read. The series form's curve loading and the chart test will call the new function instead.

Several cases must write nothing. A null record means a statistics row. An excluded record cannot arrive through WalkTable today, but the hook should still guard against it. A file that fails to load, a file of another test kind, and a zone taken over all of its points also write nothing. In each case the row stays intact, with only the zone fields missing.

For tests, I want a selection check that walks the type ids from 0 to 114 and asserts that only the known frame-only ids share the frame's writer. That makes sure the peel types now resolve to their own writer and that no other type changed. Beyond that, the zone-point output probably deserves its own test: the "F1", "F1n" keys for a readable peel file, and nothing for a statistics row or a missing file. The chart test that loads "a.dat" and "none.dat" keeps its expectations and only switches to the moved loader.